Several test files each carry their own code for finding the visible popup menu window on a thread and posting keys to it. The UcMenus tests, the tray-icon tests in UcExtCtrls and the menu-watch test support all repeat the same enumeration logic with slightly different timing. Keep one shared implementation that all of them include, so fixes to menu driving apply everywhere and the test files shrink.

Right now the menu tests define a TMenuKeys class in an anonymous namespace. It spawns a worker thread that polls EnumThreadWindows on the owner thread, up to 300 times with 10 ms sleeps, for a visible "#32768" window. Once it finds one it sleeps 150 ms, optionally calls a look callback on the window, then posts each WM_KEYDOWN with a 40 ms gap. The tray tests have TTrayMenuKeys, which is almost identical but has no look hook and waits 100 ms. The menu-watch helpers keep a third copy of FindMenu just so OpenMenuWindow can look on the current thread. These are three copies of one predicate.

I'll move these into a shared MenuKeys.h that provides TMenuKeys, with its optional look callback, plus a FindThreadMenu(threadId) helper. Each test file then includes that header and drops its local definitions. OpenMenuWindow becomes a one-line call to FindThreadMenu(GetCurrentThreadId()). The tray test switches to TMenuKeys. Its delay after finding the menu changes from 100 ms to whatever the shared class uses, which is probably the longer 150 ms, and that should be harmless. The <functional> and <thread> includes go away from the menu tests, and <thread> from the tray tests, because the header now owns them. The header itself and its build wiring still need writing. The existing tests should keep passing: the wide-text menu screenshots and the tray test where a right-click followed by Down and Return has to register exactly one click.